Any run that reaches the two-phase (gas and liquid) main pass of the hydraulic step fails today: the engine reports the pass as missing. Two-phase cases need that pass so they can linearise each component's cells and add its rows to the network system.

Today EngineSolutionPasses::MAIN_PASS_2PH ignores its arguments and calls missing(call_, "MAIN_PASS_2PH (two-phase main pass)"). Any two-phase step therefore stops there, even though the surrounding interface already routes the call. The work belongs in the solver namespace, next to the other solver code, so I am writing solver::MAIN_PASS_2PH behind its own header. It builds each cell's block by energy option, handles the homogeneous single-phase form, solves, and then eliminates onto the end junctions. The engine override will just include that header and forward w, L, R, DVB, AOU, n, m, nwall and mode unchanged. The three-phase T31DS and FINAL_PASS_3PH stay stubs, and that is out of scope here.

A cell block that cannot be solved, or an elimination that fails, should not throw or report through call_. The pass sets w.ITER_ABORT_FLAG and writes one warning, so the step is retried with a smaller step. Tests drive the solver function directly on hand-built PIPE, VALVE, TEE and SEPAR components, with a no-op SolutionPasses that is never reached. They check the response slots for each block order, the homogeneous form, phase appearance, phase-change transfer, dissipation, and that a singular block sets the abort flag.